The start-up benchmark compares the program against a bare window, but today it only reports elapsed time to the first frame and peak memory. Elapsed time jumps around whenever the machine is busy, so a run on a loaded or shared machine says little. We want the benchmark to also report how much processor time, user plus system, each process used up to its first frame, summarised as medians and a ratio alongside the existing figures. It should work on Windows and on Unix-like systems.

The hook linked into both the program and the bare window has an event filter. At the end of the first expose or update request of a top-level window during which the top-level widget was painted, it prints one line with first_frame_ns and peak_kib, flushes, and calls std::_Exit(0). The comparison tool reads that line with sscanf and expects exactly two fields. Wall-clock time from launch to that moment counts every moment the child waits for the scheduler, so contention from other work inflates it. Processor time charged to the process is much less disturbed by that, and it is a number the OS already keeps.

I'll add a helper next to peakResidentKiB that returns user plus system time in milliseconds. On Windows that comes from GetProcessTimes, adding the kernel and user FILETIMEs as 64-bit counts of 100 ns ticks and dividing by 1e4. Elsewhere it comes from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. If either call fails it returns -1, as peakResidentKiB probably does for its own failures. The value goes onto the same line as cpu_ms with %.3f, so there is still a single line and a single exit. RUSAGE_SELF leaves out children, which is fine, because the measurement concerns this process only.

The comparison tool then has to parse three fields and reject a line that does not yield all three. It stores the value in Start, collects it per side after the two warm-up starts, and prints a "cpu_ms program=… bare=… ratio=…" line like the others. A check should confirm the line still parses and that cpu_ms is positive and no larger than plausible.